When a quest picture cannot be written to the picture cache, nothing happens: no picture appears and no message explains why. The user should get an error box that names the file that could not be saved. Without it, the failure looks like a silent no-op.

Right now ShowQuestPicture builds the cache path from the folder and pictCacheFileName and calls storePictCacheFile. If that returns false, the function just returns. The viewer never opens and the user is told nothing. I want to keep the early return so no stale or empty viewer appears. Before returning, I'll show an error through dlg::message with the caption "Ошибка", the text "Не удалось сохранить файл" plus a line break, and the path passed through QDir::toNativeSeparators. It gets an Error icon and an Ok button, parented to owner. Going through the dlg layer instead of calling QMessageBox directly lets the test responder catch the request.

The test needs a write that fails reliably, even when run as root. Creating a directory at the cache file's own path does that. The test should then check that exactly one message came up, and check its caption, text and icon. It should also confirm that fmViewPict was never created.